The renderer test file is out of step with the project's formatting rules, so the formatter flags it whenever it is run over the tree. The include list is not in sorted order, the using-declarations are grouped inconsistently, and a couple of long assertion statements are wrapped differently from how the formatter would lay them out. The file should match the formatter's output exactly, with no change to test behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

The test source includes "render/Renderer.h" before "AudioFiles.h", although the rest of the block is alphabetical. The vq::test using-declarations for AudioData, read_audio and write_audio sit above the vq::orvane::v3 ones, when sorting puts them after. Two ASSERT_EQ calls are hand-wrapped. One is the aligned-output run in OutputIsTheEngineOutputAndCompensationRemovesTheLatency, where the streamed log.str() sits on its own line. The other is the band-outputs run in BandOutputsForEnabledBandsOnly, where the argument list breaks in the middle of the initializer. The likely cause is that this code was written or edited without running the formatter, so it drifted from what the configured column limit and sort rules produce.

I'm only going to apply what the formatter emits. I won't restructure anything by hand, for example by pulling the argument vectors into locals to shorten the lines. Doing that would be a behaviour-neutral refactor, but it would fight the tool on the next run and widen the scope. Reordering the includes should be harmless: the headers are probably self-contained, but I still need to check that "AudioFiles.h" doesn't rely on something that Renderer.h used to pull in first. The using-declarations only bring names into scope, so their order doesn't matter.

No assertion, argument or expected string changes. The log expectation "engine: quality=1 precision=float rate=48000 factor=2 bands=5 latency=100\n" stays the same. There's no new test to write. The check is that the file builds, the existing tests still pass, and running the formatter again over the file leaves it untouched. Other files may need the same treatment, and that's worth a look.